FormatSize always prints sizes in French, as "12,34 Mo", whatever language the user runs pcw in. Sizes should follow the chosen language the way other messages already do. That way output reads consistently, and tests can run in each language.

Today FormatSize builds its text by hand. It writes the whole megabytes with std::to_chars into a char buffer, then a comma, two hundredths digits computed from the remainder, and the literal " Mo". The decimal separator and the unit are baked into the code, so other languages can't change them. The fix is to route the text through texts::Say with a new SizeInMegabytes id. It takes two placeholders: the whole count via std::to_string and the hundredths padded by NumberText to width 2, so 5 still shows as "05". The French row becomes "%1,%2 Mo", which keeps French output as it is now.

The arithmetic stays the same, and so does the 1048576 divisor. I rename kMo to kMegabyte for clarity. charconv is no longer needed, and Texts.h has to be included. Every other language table needs a SizeInMegabytes row, probably with its own separator and unit. Tests should compare against Say(SizeInMegabytes, …) in each language and check padding for small remainders.